Switching the language of a form that is already on screen updates its captions, fonts and other texts one property at a time. While that walk runs, the window can redraw after each step, so the user sees the form flicker through half-translated states. The form's window should be kept from painting for the whole translation and redrawn once at the end. If a property cannot be set and the translation fails part way, the window must still be released. Otherwise the form, and any other window the application later tries to lock, stays stuck.

Today, changing the current language on the manager walks each object on the owning form and sets each translated property in turn. As far as I can tell, nothing holds the form's window still during that walk. A shown form therefore repaints as labels and captions change underneath it. I want the form's window locked with LockWindowUpdate for the duration of the translation, and the unlock placed so that it runs whether the walk finishes or throws. The manager-side change still needs a careful look at where the walk starts and ends, so the lock covers exactly the translation of that form.

Checking this in a test is awkward because the tests run under Wine. There, LockWindowUpdate does not actually stop any window from painting, so I cannot watch for suppressed paints. What Wine does enforce is that only one window can be locked at a time. So I create a separate popup STATIC window and try to lock it. If that fails, some other window is locked; if it succeeds, I immediately release it. The popup's lifetime goes in a unique_ptr with DestroyWindow so it is cleaned up on any exit, which brings in memory, plus algorithm for counting.

The probe hooks the manager's existing events. OnTranslateObject records, for every object visited, whether a lock was in force at that moment. OnTranslateObjectProperty throws an Exception at the first property of one chosen object, lblOwnFont, when a failure run is wanted. I run the same scenario twice, once clean and once failing, each with a freshly opened form that is shown so it has a real window.

The test pins down several things in both runs. At least one object is visited. No visit happens without the lock. Afterwards another window can be locked again, which means the form's lock was released. In the failing run I also expect the call to SetCurrentLanguageIndex(1) to throw Exception. I check that lblTitle's caption reads "Title" at that point, so the failure happens part way through the walk rather than before it starts. That matters because it shows the unlock runs after some work has been done, which is the case a missing cleanup would get wrong. An empty locked list must fail the test too, or a walk that never reached the events would pass trivially.